On a desktop with a Latin keyboard layout such as German, the program's own layouts get in the way. With English active, typed letters are still remapped to the English layout, so the user loses umlauts and their own punctuation. With Russian active, the desktop's dead keys (^ and ´ on a German keyboard) type nothing, are passed through untouched and get composed by the input method, even though in the Russian layout those keys are ё and =. English should leave a Latin desktop's typing alone, and Russian should cover every key, dead keys included.

Today KeyboardLayout installs itself as an application-wide event filter and hands every key press and release to replace(). replace() drops any event whose text is not exactly one character, so dead keys (empty text) and composed input go through unchanged. For the rest, translate() keeps the typed character when shortcut, keypad or group-switch modifiers are held. Otherwise it maps by the native scan code, or by the character itself when the scan code is 0. Nothing in this path asks what the desktop's own layout is, so English active means "force the English layout" even when the desktop already writes Latin letters.

That gives two separate faults. With English active, a German user's ä, ö, ü and their punctuation get replaced by whatever sits on those keys in the English layout. That is not what English is switched on for, because the point of it is Latin letters, which the desktop already provides. With Russian active, the dead keys never reach translate(), and worse, the platform input method sees them first and starts composing. So I need three things: knowledge of whether the desktop layout writes Latin, letting empty-text events be translated, and keeping the input method away while Russian is active.

For the first I'll give the class a desktop-keyboard object, chosen per platform and replaceable through a setter so tests can supply a fake. replace() asks it whether the current event comes from a Latin-writing layout and passes that flag into translate(). translate() then returns the typed character unchanged when Russian is not active and the desktop writes Latin. I keep this check after the modifier check, so shortcuts behave as before. Deciding per event rather than once at start-up follows the user switching desktop layouts.

For dead keys, replace() now lets empty text through as a null QChar and only skips text longer than one character. With a nonzero scan code, translate() can map the key's position to its Russian character. With scan code 0, byCharacter gets a null character and probably returns it unchanged, so given equals typed and the event passes as before. I should confirm that in byCharacter. Under English on a Latin desktop, the dead key also passes, so the desktop's composing keeps working there.

Remapping alone is not enough, because the input method would still swallow the dead key. So while Russian is active, the filter intercepts InputMethodQuery events that ask for ImEnabled. It forwards the query to the widget so every other requested property is still filled in, then forces ImEnabled to false. That forwarding re-enters the filter, so it needs its own reentrancy flag alongside m_delivering. I deliberately don't skip queries while a key is being delivered: a replaced key can open a cell editor, and that editor's query arrives during delivery. The platform only asks about ImEnabled when focus moves, so activate() must call update(Qt::ImEnabled) on the input method, guarded by a null check. I'll also make it return early on an unknown id so the update only follows a known id.

Tests should use a fake desktop keyboard. With English and a Latin desktop, ä and ´ reach the widget unchanged. With Russian, the dead-key scan codes produce ё and =. An ImEnabled query answers false under Russian and keeps the widget's answer under English, and the other properties in the same query are still answered. Switching layouts triggers an input-method update.